Writing a form whose component name or event-handler method name is not a plain identifier (for example "My Graph" or "Graph Click") currently produces a file that the reader cannot load back. Such writes should fail with an EPlatformError that names the offending value, so a bad file is never produced and an existing file on disk is left as it was.

Today WriteObject appends the component's Name() followed by ": " with no check, and WriteProperties writes any event handler it finds in settings.eventHandlers directly through WriteLine. The writer trusts these strings, but the parser expects an unquoted identifier in both places. A name containing a space, starting with a digit, or longer than kMaxFormToken is therefore written and then fails on the next read. Quoting these values is not an option because the grammar has no quoted form for them. The only real fix is to refuse the write.

I'll add a shared IsFormIdentifier next to the parser, built on IsIdentStart, IsIdentChar and kMaxFormToken, so the writer and reader agree on the rule. The writer throws EPlatformError when a name fails it. An empty component name stays allowed, since it writes no name at all. The WriteFormText comment should mention the new exception. A test should write one component with a bad name and one handler with a bad name, expect both to throw, and then read the file back to confirm the earlier contents are still there. That last check relies on WriteFormFile producing the text before it opens the file, which probably holds but needs a look.